The server counts every connection from root or from the daemon's own user as one uid, both for the per-user connection cap and for the budget of new connections. A program the daemon launched runs as that same user, so it can fill those places or spend that budget and lock the user's real administrators out, or be locked out by them. Connections from the daemon's descendants, and from peers whose ancestry cannot be determined, should be counted apart from administrators. Finding this out on every accept must stay cheap.

Today `role_of` takes a `Peer` and returns only a `ClientRole`. It returns Shell early for any uid other than root or the daemon's. Otherwise it walks the ancestry through `ProcProcessTable` on every call, degrades a non-descendant answer to unknown if the peer's pidfd shows the process has ended, and passes the result to `role_for`. The lineage itself never leaves the function. The server therefore only learns admin or not, and groups connections by uid alone.

To count a user's launched programs apart from its administrators, the server needs the lineage at accept time. It also needs it for every connection from root or the daemon's user, not only when deciding a role. So I am replacing `role_of` with `peer_lineage`, which returns the `Lineage` and leaves the combination with `role_for` to the server. Whether lineage matters at all becomes a small predicate, `lineage_matters`, which checks that the uid is present and is root or the daemon's uid. For everyone else, `peer_lineage` answers outside without touching /proc. The old `get_peer_uid` and `role_for_uid` in the server probably go away with this, and the server keeps a cache in its state.

The cost is the real concern. Each walk reads one stat record per ancestor, up to `kMaxAncestry` steps, and may be retried up to `kWalkAttempts` times, all on the accept path. I considered caching only the final answer per peer pid. That is fragile because pids are reused. Instead I key entries by pid together with `start_ticks`, which the walk already reads, so a reused pid with a different start never matches. During a walk I record each process I pass through. Once the walk settles on descendant or outside, every one of them gets that answer, because every process on a chain that reaches the daemon is a descendant and every one on a chain that reaches init is outside. A later walk that reaches any cached ancestor stops there. A walk that gives up with nullopt because the records changed caches nothing. Unknown is never cached either, since it is not a fact about the process.

On top of that I keep the last peer itself. The cache holds the pid, the pidfd and the answer. While that pidfd reports the process still running, the pid cannot belong to anyone else, so repeated connections from one program skip the walk entirely. `remember_peer` takes the pidfd by moving it out of the `Peer`, so `peer_lineage` takes a non-const peer. Whatever the server does with `peer.pidfd` after the call still needs a look, because it will be empty. The post-walk check stays: if the peer ended and the answer is not descendant, it becomes unknown and is not remembered.

The table is bounded by a capacity. When it is full and the pid is new, I clear it rather than evict selectively. That is crude but keeps memory fixed, and a cleared cache only costs walks. I also add `operator<<` for `Lineage` so test failures and log lines print names rather than integers.

Tests should cover several cases. A walk with a cache returns the same answers as one without. A hit on an ancestor short-circuits the walk through a fake `ProcessTable`. A pid whose `start_ticks` changed is not answered from the cache. Unknown is never stored, and the capacity clear works. At the server level, the daemon user's programs (connected from a child) must fill their own cap and spend their own budget without refusing the same user's administrator connections, and the other way round.